Opening a large dataset, such as a view over tens of thousands of rows, spends most of its time turning each fetched value into what a field holds. The same conversions run on every cell: strings, numbers, ISO dates and lookup results. Loading should be much faster while producing the same stored values. Integers stay integers, currency stays whole units, dates still parse from ISO text, NULLs stay empty, and lookup fields resolve as before. Error reporting for bad SQL, failed binds and missing fields should not get worse. Screens built on big result sets are slow to open, and that is what needs fixing.

Today `Dataset::open` keeps a forward-only `QSqlQuery` in `m_selectQuery` and binds parameters through `bindParams`. `fetch` then pulls every cell as a `QVariant` and passes it through `fromDatabase`, which switches on the field type and converts again: `toString`, `toLongLong`, rounding doubles, and parsing ISO dates from a `QString`. After each row, `calculate` walks `m_lookupValues`, calls `findField` for the key field by name, hashes the normalised key and converts the result to a string. That is a lot of allocation and type juggling per cell. Much of it repeats identical work, because neighbouring rows share texts, dates and lookup keys.

The driver layer is the heavy part, so I want to read straight from SQLite. I'll add a small RAII wrapper around a prepared `sqlite3_stmt`, taken from the connection's driver handle. It should throw `DatabaseError` if the handle is missing, closed or not `sqlite3*`, and `DriverError` with `sqlite3_errmsg` when prepare, bind or step fails. Its destructor finalizes the statement, which replaces the `query.finish()` calls on both the normal and the exception path. I'll prepare it on every open rather than caching it like `m_selectQuery`. That keeps the lifetime simple, and `close` no longer has a query to reset. Parameters bind by occurrence through `bindableValue`. I still need to check whether `bindParams` has other callers or can go.

In `fetch`, I resolve each data field to its column once, case-insensitively, and record its type. Each row then checks the SQLite storage type and switches on the field type. NULL is skipped, so the slot stays an empty `QVariant`. Integer, AutoInc and Currency round a stored float with `llround` and otherwise read the int64. Float reads the double. Text and DateTime keep the last raw bytes per column. If the next row's bytes match, the cached `QVariant` is reused, so repeated strings share one `QString` and repeated dates parse once. Date parsing needs a byte-level `parseIsoDateTime(const char*, int)` with bounds checks. The `QString` overload can forward to it.

Fields are now typed from `sqlite3_column_decltype` rather than Qt's metatype. A column with no declared type, probably an expression, becomes `Unknown`. An Unknown column keeps whatever SQLite stored: integer, real, or text as a fallback. The rowid column of the base table still becomes AutoInc. Stored dates carry `Qt::UTC` so the per-row path does no time-zone work. `Field::toStored` must match that so edited values compare equal to fetched ones. `Field::fromStored` has to hand back a zone-less wall-clock `QDateTime`, and it should return NULL early.

Lookups move into a vector of entries holding the field index, the key field index and the value hash. The result is converted to a string once, when the entry is built, and `calculate` remembers the last key and result. That cache resets with each `buildLookups`. The error path clears `m_lookups` instead of the old map.

Tests should pin down several things. Integer columns holding floats come back rounded. NULLs stay null. Currency stays in whole units. Date-only and date-time text parse, and bad dates or times come back null. Repeated strings stay equal. Expression columns keep their native type. A missing field still raises "Field '…' not found". Parameters of each kind (null, bool, int, double, text) bind correctly. Lookup fields resolve correctly when keys repeat, change, and are empty.